Games look up the three GL_EXT_debug_marker procedures and call them without checking for null. When the host lacks the extension, the lookup answers 0 and the game jumps to address 0. These markers do nothing anyway, so they should always be handed out, whatever the host offers.

Today every lookup that is not already known goes through eglGetProcAddress on the host. If the host returns null, or if the row's extension is not provided, the guest gets 0. The debug-marker rows map to Ignored, which never touches the host, yet they are still gated on GL_EXT_debug_marker. A game that calls glPushGroupMarkerEXT unchecked therefore crashes on hosts without it. I am adding a callsHost field to the row, defaulting to true and set false for the three marker rows. WrapDynamicProc registers those rows straight away, before it asks the host. I could special-case the extension check instead, but a per-row flag says why these rows are different.

I am also splitting the verbose log. Names with no row keep the "Unwrapped" line. Rows whose extension the host lacks get their own "does not implement it" line. The guest helper now fetches and calls all three markers unchecked, the way a game would, and returns a sentinel. The test should expect that sentinel, expect one distinct log line per refusal except where the host answers null, and MesaRefusals should exempt rows that never call the host.